When a parameter file is compared with the device, the comparison lists raw 16-bit register words on both sides. A scaled voltage shows as 4000 instead of "400.0 V", and a list choice shows as 1 instead of "Reset". Users cannot easily tell what actually differs. The comparison should show each value the same way the holding tables do, with scaling, decimals, unit and list text. Its summary messages should also be translatable like the rest of the interface.

The comparison code today builds its summary from QStringLiteral messages: the difference count, the hardware-model error, the firmware-version warning and the skipped-addresses warning. Value cells are plain numbers. The map's presentation helpers already know how to render a holding: listIndexForWord, formatValue with the multiplier and vis_type, and shownUnit. So I want a free function, comparedValueText, that takes a holding_t pointer and a word. This reuses that logic instead of reimplementing scaling here, and the comparison cannot drift from what the tables show.

Edge cases. An address with no map holding passes nullptr, and I fall back to QString::number(word). For a "list" holding, a word that matches none of the items also falls back to the number rather than showing nothing. The unit is appended only when shownUnit returns something that is neither empty nor "none", so "none" never appears. Dimensionless "adim" should drop out too, probably inside shownUnit, and I need to check that. The callers that fill the comparison table still need a look so they pass the right holding for each address.

For the summary, I switch to QCoreApplication::translate with a "paramcompare" context and keep the HTML text unchanged, which keeps the existing summary tests valid. A data-driven test should pin these cases: a scaled ufloat with unit ("400.0 V"), an integer with watts, "none" units, a float with "adim" ("3.20"), a matched list item ("Reset"), an unknown list word ("7"), and the nullptr fallback.